Many real feeds stop loading once their response is cleaned. The cleaning deletes every tab, CR and LF, even inside tags, so a feed that opens with `<rss` followed by a line break and then `version="2.0"` becomes malformed. It also drops every character above Latin-1, which loses non-Latin titles and descriptions. Cleaning should remove only what keeps a document from loading: the DOCTYPE, characters XML forbids, and breaks in text and values. It should leave markup and ordinary text intact. When a document still fails to load, the user should learn where in the original response it went wrong and why.

Today `CleanResponse` sets the shared `RegExp` engine to `DoctypeOrControlPattern` and replaces every match with nothing. If the body reads as UTF-8 and the engine is global, it uses `RemoveFromUtf8`. Otherwise it decodes the body with the content type and runs `Replace` on the result. The pattern removes DOCTYPE declarations, all control characters including tab, CR and LF, and every character above U+00FF. That last part is why `caf\xC3\xA9 \xC3\xBF\xC4\x80 €` loses its Ā and €. The result also depends on the engine's IgnoreCase and Global flags, because one engine is reused for `StripHTML`.

Deleting line breaks without regard to position is what breaks feeds. Inside a start tag or an XML declaration, tabs and line breaks can be the only separator between the name and the first attribute. Once it is gone, `<rss\n\tversion=...>` turns into an unknown element name stuck to an attribute, and the parser refuses it. Deleting characters above Latin-1 is a second loss with no benefit. So I want a cleaner that knows where it is in the markup, instead of a pattern. It will walk the UTF-8 bytes once and track whether it is in text, a tag, a quoted value, a comment or a CDATA section. Tab, CR and LF stay between the parts of a tag, including in an end tag like `</rss\n>`. They go in text, in attribute values and inside CDATA, so a URL written across lines comes back whole. A `>` or the other quote mark inside a value does not end the value. A comment ends only at `-->`, so `<!-->` is still inside the comment. A CDATA section ends only at `]]>`. A DOCTYPE inside CDATA is just text and stays.

Forbidden characters go everywhere, markup included: C0 controls other than the three breaks, plus U+FFFE and U+FFFF. Everything else stays, and 0x7F is an allowed character. A byte-order mark goes only at the very start. Bytes that do not decode each become U+FFFD, exactly as `QString::fromUtf8` reads them. Decoding first and then cleaning must then give the same result as cleaning the raw bytes, and a test should compare the two on overlong forms, surrogates, code points that are too high, truncated sequences and stray leads.

For compatibility I keep the old DOCTYPE shape. `<!DOCTYPE>` with nothing before the `>` stays, and an internal subset still leaves `]>` behind. An unclosed `<!DOCTYPE a\n` now stays whole, because it is an unfinished tag. Every unclosed opening must still be handled in one pass: `<!DOCTYPE`, a quoted value, `<!--`, `<![CDATA[` and a bare `<`, each repeated a million times, must not cause rescanning. Long plain runs can be scanned sixteen bytes at a time.

The cleaner is a free function of its own, `cleanResponse`. `CleanResponse` becomes a thin wrapper around it and no longer takes a content type. Tag stripping moves to a plain `stripTags`, so the engine's flags no longer matter. I probably still call `engine()` in `StripHTML` so it fails as before when no RegExp object can be made, but that needs a look. To explain a failure, `DomDocument` records a `ParseError` with a byte offset and pugixml's description. The checks that pugixml does not make itself get their own messages: no document element, more than one root, and text outside the root. A successful load clears the error. `sourceOffset` maps an offset in the cleaned text back to the original, so a reported position points into what came over the wire. The three bytes of an inserted U+FFFD all map to the one byte it replaces. `FeedReader` keeps the answer's text and content type until the read ends, to say why it was not a feed.

The tests should pin each category with exact input and output. They should check parse-error offsets and descriptions, and that a later good load clears the error and reports `rootElementName`. They should also check the source mapping at the start, in the middle, on the replacement character and at the end.